Opening a long plain-text file is slow to show anything. The whole document is laid out before the first frame, so the wait grows with the file. Instead, the first frame should need only what the view shows. The rest should be placed in small pieces afterwards, so the window stays responsive. Meanwhile the scroll range should be a reasonable estimate, and it should become exact at the end. Typing, new lines, page down, arrow keys, clicks and scrolling before the rest is placed should behave as on a fully laid out document. The final layout must match a full one exactly.

Today a loaded document is laid out whole before its first paint. The existing fixture test checks for exactly one layout between load and first frame, so that part is cheap in layout passes. But that one pass covers every block, and for a text of thousands of lines, many of them wrapping, it is the whole cost of opening. I want that pass to stop once the visible part is done. The rest should be settled later, a piece per tick. The count should still read one layout once the rest is placed, so the existing test needs to call PlaceRest before checking Layouts. PlaceRest is probably a fixture helper that runs ticks until nothing is left and returns how many it took.

The renderer already can leave work for later through DeferShift and Settle. Building on that seems better than a background thread or a separate layout engine. FormatTop lays out up to a height and estimates the rest. Unplaced, SettledTo and Unsettled report how far placement has got. Settle to a limit places the next part. Everything stays on one thread, and the random editing tests can prove that any interleaving of commands and partial settles ends where a full pass ends.

The interesting part is what input does before the rest is placed. A typed letter or Return only touches blocks near the caret at the top, so they should leave the rest unplaced and keep placing it afterwards. Page down, arrow down and a mouse click may need positions anywhere, or at least positions computed from real heights. The simplest correct choice is to place everything first for those, not to reason about partial positions. Scrolling with SetVertPosition to a far offset is the other case. It must place at least up to VertPosition plus ClientHeight, so the paint never shows unplaced blocks, but it can still leave the tail for later.

The scroll range is a concern too. While the tail is unplaced, VertScrollInfo.Max comes from the estimated content height. It should be several pages long, not the height of the first screen. Once everything is settled it must equal ContentHeight plus 20, as it does after a full layout. Separately, the offscreen bitmap is now sized when the control paints, so ScrollRanges has to paint before checking that the bitmap is 800 by 600.

The new test builds 6000 lines, every third one long enough to wrap, and runs each action in a table of cases after a hidden load, a resize to 900 by 700 and a paint. After the first frame it asserts that something is unplaced and that the first unplaced child index is under 200. It also asserts that SettledTo covers the client height and that Max exceeds 20 client heights. After the action it checks whether the rest is still pending and that SettledTo covers the current view. For cases that leave the rest, placing it must take more than two ticks, which shows the tail is not placed at once. At the end nothing is unsettled, Max equals the content height plus 20, and each case's own check holds: the text edited, the caret moved, or the position kept.

Finally, ExpectFullLayoutSame must pass, and ContentHeight must not change across it. That pins down that the piecewise result is exactly the full layout, not just close to it.